Ensemble runs draw no progress bar, so a long sweep over many members sits silently on a terminal. They should show one, counted in member-steps, under the same rule a single chain uses: only on a terminal, and only when the run is long enough to wait for.

Right now runBatch builds its ProgressBar with the condition written inline: stderrIsTerminal() == 1 and lastStep at least STEPS_WORTH_A_PROGRESS_BAR. The ensemble runner now writes its output as groups finish, and it needs to decide whether to draw a bar over its total work, members times steps. If I copy the expression there, the two rules can drift apart. So I am moving the condition into one function, progressWorthShowing(work), declared next to stopSignal in the header and used by both callers. Its comment says the work counts member-steps for an ensemble.

The behaviour of the single chain has to stay the same. The comparison is still `>=` against the same constant, and the terminal check is still `== 1`. The ensemble side probably computes its member-step product before calling. That product could overflow at huge sizes, and I still need to look at that. A test should check that a single run just below and exactly at the threshold behaves as before. On a non-terminal stderr it should never draw a bar.